The connection dialog has several gaps. An out-of-range or malformed port such as 70000, "54a" or "-1" is quietly replaced with the engine's default port, and 0 is accepted, so the user saves a record they never typed. Tab moves only through the text fields. It never reaches Cancel, Save or the engine switch, and Shift+Tab does not go backwards. SQLite users have no way to create a new database file from the dialog. On a short window the card can overflow the screen.

Wanted outcome: a bad port is shown beside the Port field and nothing is saved. Every control is reachable from the keyboard in both directions. SQLite users get a "create file" checkbox. The dialog scrolls to fit short windows.

At present `parse_port` returns a plain 16-bit value and falls back to the engine default whenever the text is not a number from 0 to 65535. It accepts a leading plus and leading zeros. For SQLite it returns 0 regardless of the text. Because of the fallback, "70000" quietly becomes 5432, which hides the user's typo. I want `parse_port` to return an optional. Valid input is 1 through 65535, still with the optional plus and leading zeros. Empty text still means the engine default, so 5432 for Postgres and 3306 for MySQL. Everything else is invalid: 0, out of range, a sign alone, a double plus, leading space, trailing letters, and huge digit strings. SQLite keeps returning 0 whatever the field holds, because its port is hidden and a stale value should not block saving.

Save then needs somewhere to report the failure. The dialog gets an `error` that names a field and carries a message. When the port is invalid, Enter returns no record, the dialog stays open, focus moves to Port, and the message "1 to 65535" is drawn on the label's line beside the field. It also goes into that field's accessibility description so screen readers announce it. A valid save clears the error.

Tab order is the bigger change. Focus is currently an optional `FieldId`, which cannot describe a button. I could add button cases to `FieldId`, but that would mix text inputs with controls, and code that looks up an input by field would have to handle values that have no input. Instead I add a `DialogStop` that holds either a `FieldId` or a `DialogControl` (Cancel, Save, EngineSwitch, CreateFile), plus `tab_stops(engine)` for each engine's order, along with `focused_stop()` and `set_focus_stop()`. When a button holds focus, `focused` is nullopt so that no field takes typing. For server engines the order runs through the fields, then Cancel, Save and the engine switch, and wraps to Name. Shift+Tab walks the same list backwards.

For SQLite the order is the engine switch, Name, File path, the create box, Cancel, Save. The arrow keys move the engine switch. Space toggles the box. Enter anywhere still saves. Enter or Space on a button presses it.

Creating the file happens only when the box is ticked, and only at save time. An empty file counts as an empty SQLite database, so writing zero bytes is enough. If the parent folder is missing, the save fails and the error is attached to FilePath. The extra row makes the SQLite card 28 units taller, and the accessibility tree gains a `db.modal.create-file` node with a checked state.

For short windows I clamp the card to the window height and scroll the body inside it. The scroll offset follows the focused stop, so tabbing onto Save brings it into view and tabbing back to Name brings that row back.

The tests need to pin down several things. The parse table should cover every boundary case above. Full Tab and Shift+Tab cycles should include the buttons, with `focused` empty while a button holds focus. An invalid port should produce the error text, keep the dialog open, and place the message left-aligned with or right of the field and above it. The file should be created only when the box is ticked. A window 330 units high should keep the card inside it and scroll to Save. The existing height and child-count assertions also need updating for the new row.